The window-fit checker misses two kinds of layout fault. It does not catch a control inside a group box that sits on the group's frame or title. It also does not catch a label whose text is off the baseline of the control it names in its row. Both should be reported with the other fit faults, naming the control concerned.

Today WindowFitFaults collects controls outside their parents, overlapping siblings and caption ink faults. IsGroupBox, IsCheckBoxOrRadio and IsTitleOf live privately in this checker and serve the overlap rule that lets a group lie on its contents or its title. Nothing looks at whether a grouped control crosses the frame line or the title band. Nothing compares a label's text baseline with its partner in the row. I want these as their own measures, GroupFrameFaults in GroupFrame.h and RowBaselineFaults in TextRows.h. They get appended in the same loop as Captions(top), so the checker stays a list of sources. IsCheckBoxOrRadio moves next to IsWindowClass and WindowText so the new files can share it. The overlap code still needs its group and title tests, so I have to check where IsGroupBox and IsTitleOf end up.

The new files have to name the controls they blame, so I expose DescribeControl as a thin wrapper over the existing Describe. I also document both kinds in the header comment. The subtle cases are a check box that stands in as a group's title, which must not count as lying on the frame, and labels with no partner in their row. Tests should cover a child overlapping a group's top edge and a label one pixel off baseline. They should also confirm that a legitimate title check box stays silent.